Node fusion only knows quantized graphs today. The built-in fusion patterns cover five two-node chains (Conv2d or DepthWiseConv2d followed by Relu or ReluMinMax, and ElementWiseAdd followed by Relu), and every one of them requires a uint8 (UQ8) first node. The same chains in float32 models are never fused, so float graphs keep separate activation nodes and pay for the extra launches. The built-in rules should also match float32 versions of these five chains, while existing uint8 behaviour and rule order stay as they are.

Right now getFusionPatterns returns five rules: conv2dRelu, ConvReluMinMax, DepthwiseReluMinMax, DepthwiseRelu and elementwiseAddRelu. Each has two ops, the first with data type UQ8 and one successor, the second with no successors. Because a rule's ops carry a data type, a float32 Conv2d→Relu probably never matches, and float graphs are left unfused. I plan to add a float32 twin for each of the five rules, with the same op shapes and the names suffixed "Float". I will append them after the uint8 ones so the existing indices stay stable for callers that might rely on them.

I could instead loosen matching so one rule covers any data type. That would change matching semantics for every rule, and it could merge nodes whose kernels don't support a fused float path. Explicit per-type rules keep the choice visible and let me add types one at a time. The rule-building code probably needs a small helper that takes the data type, so the ten rules don't repeat the graph construction. I also need to check that the fused float kernels actually exist for each of the five chains before I register them.

The built-in rules test should check the full set. There should be ten rules in the stated name order. Rule i should use chain i modulo five for its op type names. The first op's data type should be UQ8 for the first five rules and F32 for the rest. The successor structure should be the same as before. I will keep the single chains table and index it modulo its size, so the test states plainly that the float rules mirror the uint8 ones. The refused-merge part of the test stays as it is.